The editor is gaining proper soft-wrap display, and the rest of the document code is moving to a single shared way of reading lines and testing whether soft wrap is on. The print and pagination code still indexes the raw line storage itself and keeps a private copy of the soft-wrap test. This risks printing and the screen disagreeing about wrap mode, and it blocks the shared test from living in one place. Printing should read lines and decide soft wrap the same way as the rest of the editor. Page breaks, footnotes, contents and index entries must come out exactly as they do now.

Today this file has a `lineAt` helper that returns a `const std::string&` straight out of `gLines`. It also has a file-static `softWrapOn()` that compares `gWrapMode` with "soft". `printRows`, `addTextLine` and `addFootnote` take `const std::string&`. `paginate`, `collectReferences` and `addBody` all bind each line to a string reference. Everything else here builds on those two helpers.

The new visual-rows header exports a `softWrapOn()` for the whole program. Once I include it, a file-static function with the same name clashes with that declaration, so the local copy has to go. That is also what I want: one definition of what soft wrap means. I'm keeping `printWrapWidth` separate from the screen's wrap width on purpose. Paper width falls back to 65 when the right margin is below 1. The screen width is tied to the terminal. Folding the two together would change the printed output.

For reading lines I'm routing `lineAt` through `docLine`, the shared line accessor the other modules now use. It probably returns a `std::string_view`, so `lineAt` returns a view too. I could keep the string-reference signature by copying into a string at each call. That would add an allocation per line in `paginate`, which walks every content line. So I'm switching the locals and the parameters of `printRows`, `addTextLine` and `addFootnote` to `std::string_view` instead. `dotArgument` already takes a view. I still need to check that `isDotCmd`, `startsWith`, `stripMarkers`, `wrapSegments` and `wrapLineText` (through `stripMarkers`' result) all accept a view without an implicit conversion that fails to compile.

The main edge case is the lifetime of a view. The views are held only within one loop iteration or one call. Pagination and page building only read the document, so nothing should reallocate `gLines` while a view is alive. Any copying needed is already done explicitly, through `dotArgument` producing a `std::string` and `stripMarkers` producing text. The `gLines.empty()` check before `lastContentLine()` stays as it is, and so does `lineCount()`.

Tests should pin down that output does not change. With soft wrap both on and off, they should check the page starts returned by `paginate` for a document with long lines, a `.pa` break, footnotes via `.fn`, and `.ix`/`.tc` entries. They should also check that the collected references point to the same page numbers. Finally, a line longer than the print width should still produce the same number of wrapped rows on paper when the mode is "soft", and exactly one row otherwise.